In the form designer, a control whose Width and Height are set to 0, whether through the keyboard or typed into the text, vanishes from the design surface. It cannot be clicked, selected or resized back. Such a control should still show a frame and handles, be selectable, and regain a size when a handle is dragged.

Today `shownRect` builds the rectangle from the widget's position mapped into the parent and its `size()`. For a 0 by 0 widget that rectangle is empty, so the frame and handles have nothing to surround. `controlAt` tests `w->geometry().contains(at)`, and an empty geometry contains no point, so clicks fall through. I will make `shownRect` grow the size to at least 1 by 1 with `expandedTo`. The position stays the same, and the fix stays in one place. Then `controlAt` should test against `shownRect(c->name())` rather than the raw geometry, so hit testing and drawing use the same rectangle. Handles are built from the shown rect, so they probably follow. Whether that is enough for drawing still needs a check.

A test should load a button stated 0 by 0 and check that its shown rect is 16,16,1,1 and that clicking it selects it. It should also check that handle pixels differ from the bare window face, and that dragging the last handle gives stated bounds of 40 by 24 and updates the text to match.